The editor's shared helpers, such as the host-parameter write routine, sit loose in the global namespace. Each control names its state member and constructor argument differently (valueTreeState in one place, state in another). That makes the editor code hard to read and easy to clash with other names. The helpers should live under one clear namespace, and every control should use the same naming.

ControlEditorParameter keeps its AudioProcessorValueTreeState reference in a member called valueTreeState, and its constructor argument is called state. In other classes, state is the member name. Its write method calls the free writeHostParameter, and that function is being moved into the EditorHelpers namespace. This file will fail to compile until the call is qualified as EditorHelpers::writeHostParameter. So I rename the member to state and the constructor argument to newState, which matches the attach methods and HostParameterGesture.

The declaration of valueTreeState in the header has to be renamed too. Any other use of it elsewhere in this class also needs a look, since I can't assume the write path is the only one. Behaviour should not change: write still does nothing when hostParameter is null, and it still sends the value through a single gesture. A test should check that write sets the host parameter to the plain value and that it does nothing safely when no parameter is bound.